The tile loader has eight workers and each one opens its own connection to the tile server, so one host can get eight simultaneous requests. Many tile servers cap how many connections a client may hold, and they throttle or refuse clients that go over. Tile fetches to a single host should be limited to a per-host connection count that can be configured, and any other worker should wait until a connection is free. Removing a layer must still cancel its queued and waiting fetches without touching the freed tiles.

Right now every worker in the pool fetches as soon as it takes a task from the queue. The test that removes a layer while its tiles load relies on that: it waits until all eight workers hold a request at the gated loopback server, removes the layer, opens the gate, and expects exactly eight requests and no bytes counted in the map's stats. Once I put a per-host connection limit in the loading code, probably as an atomic that tests and settings can read, only as many workers as the limit allows reach the server. The rest wait for a connection slot. If the limit is below eight, the test's wait for eight held requests never finishes.

So the test needs to derive the expected number of held fetches from the limit: the smaller of eight and MaxConnectionsPerHost. That number is what it waits for and what it compares the request count against. The precondition that the layer creates more than eight plus four tiles stays tied to the worker count, because the queue must still have spare tasks beyond every worker. I include the tile loading header to read the limit, and algorithm for std::min. I considered setting the limit to eight inside the test, but that would skip the case that matters most: workers blocked on a connection slot when the layer goes.

The edge case to pin down is a worker that is waiting for a slot at the moment its layer is removed. When a slot frees up after cancellation, that worker must not fetch the tile, and it must not complete into the freed layer. The test covers this through the request count and the zero StatsCacheSize, while StatsCacheCount stays equal to the created tiles. The comment needs rewording to describe connections held plus workers waiting.